The web page can only show a picture's coefficients, and nothing it does can be kept or passed on. I want it to also show the picture as opened, the difference from it, and what keep-the-largest kept, and to say how many kept values are non-zero. A state should be shareable as the address's fragment, so a reader can reopen the same sample or grid, commands and view. The page also needs rate–distortion data to chart, a way to save the array as TGA and the current view as PNG, and a way to open TGA files of any size or kind.

Today orlindeRender builds the canvas bytes itself. It walks the rows, bottom-up for a picture and from row 0 for the matrix, multiplies by the scale, and maps values to grey through a local greyByte. That helper clamps to [0, 1] and rounds to the nearest of 256 levels with ties to even. It can only show the current values, so the page cannot show the start, the difference or the kept set. Saving a PNG of what is on screen would need the same code twice. I will move the rendering into the session as Session::render, which takes a View and the signed flag. Then the canvas, the view switch and the PNG export all come from one place, and greyByte and the cmath include go from here. orlindeRender keeps its signature and asks for View::coefficients, so existing callers see the same bytes. That is worth a test: the new render must match the old pixels exactly for both orientations and the signed view.

Keep-the-largest currently reports only a count. I will hold a KeepResult in g_kept, so orlindeKeep still returns the count of values kept, the budget, and orlindeKeptNonZero reports how many of them are not zero. The session test's local changes type to match. The snapshot has to remember the kept mask and its pass log, so that undo brings back the kept view too. Equality should compare them and bytes() should count them. The snapshot also carries the list of commands that led to a state. That list is excluded from equality, because two states equal bit for bit are the same state however they were reached.

For sharing, orlindeLink builds a Link from the current state and formats it. A picture records the sample name, "" for a file the user opened. The matrix records its start as a grid, because replaying the commands from the start reproduces the rest. The view index is clamped to 0–3 and named coefficients, opened, difference or kept. Reading goes the other way. orlindeLinkRead parses into g_link, and the page asks for the parts one by one and replays each command through orlindeRun, which returns 1, 0 or -1. Out-of-range command indices give "" rather than reading past the end. Parts that made no sense come back one per line, so the page can tell the user. Keep commands carry a percentage, so shortestDecimal gains a double overload. A typed percentage must then survive the round trip, and a test should check that. It should also check that a formatted link parses back to the same parts.

The chart data works in slices. orlindeChartStart runs on the picture's start, and orlindeChartStep is called repeatedly so the page stays responsive. The share index is clamped. PSNR is +infinity where the images are equal and NaN before it is computed, and the four modes are ordered as the comment states.

Saving uses g_file, which holds the bytes until the next save so that the page can copy them using orlindeFileSize. The TGA is the picture's raw array, independent of view and scale, so the desktop program opens it as it was. The PNG takes the red channel of the rendered RGBA, because the canvas is grey, and writes an 8-bit grey image of size×size. A loaded TgaPicture returns RGBA bytes, so the page can treat it like any other picture, and a refusal string is passed back when the file cannot be used.

Every text return shares g_text, so the page has to copy each string before its next call. That was already true, but the link getters make it easy to forget, and the page code probably needs a look.